Relaying a message through the hub is slower than it needs to be. Every client's copy is handed to that client's own outbox thread, even when the client is idle and keeping up, and the relay then waits for those threads to settle. Clients that keep up and have nothing pending should be reached directly and together in one exchange. Clients that lag should still be served by their outbox so they cannot hold back the others.

Today `Relay` queues the delivery on every matching client's `TClientOutbox` through `Add`. Each outbox thread in `Run` then sends with `ExchangeWithEach` on a single pipe, and the relay waits up to the answer wait for the delivery to settle. For idle clients that keep up, this costs a thread hop and a separate exchange per client. I want the outbox to offer `AddOrTake`. Under the lock, if the queue is empty, nothing is being sent and the last send did not fail, it sets `m_sending` and arms `m_sendOverdue` with the answer wait. It returns true so the caller sends the message itself and then reports back through `Sent`, which runs the same `Count` as the thread. Otherwise it falls back to `Add`. I am also pulling the keeps-up test out into `KeepsUp`, and changing `Count` to take the outcome so both paths log and count the same way.

The outbox thread must not overtake a caller's send. Its wait predicate therefore also needs `!m_sending`, and `Sent` wakes it when something queued behind. The caller needs `PipeName`, and this header now needs the fanout include. A gone or stopped outbox neither takes nor queues. Tests should check that queued messages wait behind a taken send and keep their order, that `Sent` failures count toward gone, and that `WaitDrained` also waits for a taken send.